`velmora-admin --version` prints only the name and version number, with no copyright or licence line, unlike the usual GNU-style output. Per-command `--help` folds option descriptions into the prose, so options such as `--scrambled`, `--type` and `--timeout` are hard to find. The version output should carry copyright and licence lines, and each command's help should list its options in an aligned "Options:" section.

Today `main` answers `--version` with just "velmora-admin " followed by VELMORA_VERSION and a newline. Command help is a single formatted string of usage, then a blank line, then the help text. For query and export, `timeoutHelp()` appends the timeout sentence onto the help. add-user explains `--scrambled` and `--type` inside its description paragraph. The cause is that a Command carries no structured notion of options, so nothing can line them up. I'll give Command a list of options, each with a syntax and a help string. `timeoutHelp()` becomes `timeoutOption()` so query and export share one entry. A `commandHelp` function pads each syntax to the widest one and adds an "Options:" block only when the list is non-empty, so commands without options look the same as before. For the version text I'll use a shared `platform::versionText` helper rather than inline the copyright, probably so other programs can reuse it. Its exact wording still needs a look.

The Command struct declaration and every other command initializer need the new field, even if the list is empty. Tests should pin the full version text (name, version, copyright, GPL-3.0-or-later line) and the start of the Options block for add-user and query, including the two-space indent and the two-space gap after the padded syntax.